Question pictures are decoded on the GUI thread while the grid is built, and that stalls the player. Picture decoding is moving onto background threads. When the player shuts down, no decoding may still be under way or deliver bitmaps after the grid window is gone.

Today shutdownPlayer ends the grid dialog, destroys the header and then shuts down media. Nothing else runs alongside, because every picture bitmap is loaded synchronously before its control is placed. With the new loader, the grid builder queues deferred pictures to a pool of worker threads. Those workers post finished bitmaps to a mailbox window, and the GUI thread then fits each bitmap into its control under the grid. If the grid is torn down first, a late delivery could target a destroyed control, or a bitmap could leak. So I call stopPictureLoading as the very first step of shutdownPlayer, before EndDialog. That call sets the pool's stopping flag, so deliver frees the bitmap instead of posting it, and it gives the workers a bounded wait. The pool is shared, so a worker that outlives that wait still has valid state.

This file also needs the loader header. The control IDs header has moved from ui to media, so its include path changes here as it does across the other files. A test should check that calling shutdown while jobs are still pending does not post to the grid or leak bitmaps. It should also check that calling shutdown with no loading started is harmless.